The multi-pass cutting parameters dialog and the per-pass machining parameters dialog have no form mapping yet. Once menu entries such as "多次切割参数" raise those requests, they cannot be shown or edited. They should get proper forms, the way the gear, height and system-parameters dialogs already do.

Today FormOf tries each DialogRequest subclass in turn with dynamic_cast: system parameters, workpiece height, gear (Cgeerdlg) and others. It returns std::nullopt for anything it does not recognise. The multi-pass request (Cduobqgdlg) and the pass-parameters request (Cjiagcsdlg) are not in that chain. So a request from the new "多次切割参数" menu action, and probably from the per-pass editing it leads to, would get no form. What that does to the user depends on how callers handle nullopt, which I still need to check.

I'm keeping the existing pattern: one dynamic_cast branch per request type. Each branch calls a form builder, MultiPassForm and PassParametersForm, which live in a new editor/pass_plan_forms header. That keeps this dispatcher thin and matches how GearForm and HeightForm are kept separate. These two class names are unclear to me, so I'll confirm what each request holds before building the forms. Neither should derive from a type already matched earlier in the chain, because the first matching cast wins. A test should check that each request type yields a form, and that an unrelated request still gives nullopt.